The mixer benchmark tool no longer fits the reorganised module layout. It still includes the old host headers for the audio mixer, the clock and the runtime configuration, and it calls clock and configuration functions through the tl::host namespace. Those pieces now belong to separate runtime and audio modules. Only starting and stopping the audio output stays with the host. The tool should build again against the new layout, and its callgrind measurement should still attribute instructions to the mixer's mix function under that function's new qualified name.

At present this benchmark's render path sets the current drive, reads a WAV file and resets the clock with tl::host::resetClock(true). It then builds a tl::host::RuntimeConfig with the Null audio kind and calls tl::host::startAudio. It opens the wave device through waveOutOpenSized, queues a header, and steps tl::host::advanceVirtualClock(10) for seconds * 100 iterations while it times wall-clock duration. The clock, config and mixer now live under tl::runtime and tl::audio, so the old includes and qualifications no longer resolve. The sibling sound session, driver test and player benchmark are being moved the same way.

The fix is mostly mechanical. The includes become audio/audio_mixer.h, runtime/clock.h and runtime/runtime_config.h. I also add host/audio/audio_output.h, because startAudio stays in tl::host and probably now lives in that header. The clock reset, the virtual clock advance, RuntimeConfig and AudioKind move to tl::runtime. I leave the startAudio call qualified as tl::host. I am not adding aliases in the old namespace to keep the callers compiling. The other callers are being updated directly, and a shim would only hide the layering.

There is one subtle point. The valgrind invocation passes a string to --toggle-collect that names tl::host::Mixer::mix(*. If the mixer class moves to tl::audio and that string is not changed, callgrind matches nothing and collects no instructions for our side. The comparison against sox would then report a wrong or empty number, and the build would still succeed. So the pattern has to become tl::audio::Mixer::mix(*. A quick check is to run the benchmark under valgrind and make sure the collected-instructions figure for our renderer is nonzero and plausible next to sox.